The name-block box count has two names. The engine's types header calls it CASILLAS_LINEA, and the template-drawing header defines its own LINEAS_NOMBRE and CASILLAS_NOMBRE with the same values. Any code that includes both sees clashing or duplicated definitions, and the two copies can drift apart. I want one shared definition of the name-block dimensions that the engine, the recognizer, the template code and the tests all use.

Today the engine defines LINEAS_NOMBRE = 3 and CASILLAS_LINEA = 19 in its types header. The template header declares its own constexpr LINEAS_NOMBRE and CASILLAS_NOMBRE, both describing three lines of 19 boxes. A translation unit that pulls in both headers gets LINEAS_NOMBRE defined twice, and nothing keeps the two counts equal. The cleanest fix is to keep a single source in the engine's types header. I'm choosing the template's name, CASILLAS_NOMBRE, because it pairs with LINEAS_NOMBRE and matches the template's usage. I'll drop the template's copies and have its header include the types header instead. The other option, keeping CASILLAS_LINEA and renaming on the template side, would leave the odd pairing in place.

The rename has to reach everything that uses the constant. That includes TCajasNombre, DescribirNombre's signature and loop bounds, ReconocerNombre, LeerLinea, LeerTextos and LiberarCeldas, and the test fixtures' cell arrays and loops. The behaviour doesn't change: a full line still has no end entry, and FinDeLinea is only written when b is below the bound. The existing test with a full line of 19 boxes already covers that edge case. What matters is that everything compiles with both headers included.